The snapshot command walks the editor as a player would: it switches on panels, picks a performance tab, types into the preset search box and chooses a preset family. Today it assumes that the tabs, the search box and the family selector can always be found by name. When one of them is missing, for example because the panel holding it is not built or a control was renamed, debug builds assert and release builds dereference a null pointer and crash. A missing control should just be left alone, so that the snapshot still renders whatever the editor does show.

The helper `named<T>` searches the component tree for a child with a given name and type. It recurses through a `std::function` lambda, asserts that something was found, and then returns `*found`. The comment beside the assert says every name looked up is the editor's own. That holds only while the editor always builds "performanceTabs", "presetSearch" and "presetCategory". If the panel holding one of them is not open, or the layout changes, `show` crashes inside a tool whose only job is to produce a picture. A release build does not even stop at the assert. It reads through null.

I'm making the lookup return a pointer, with null meaning "not here", and letting each caller check it. I'm also naming the function for what it now does: it finds, and it no longer promises. One option is to keep the reference-returning helper and add a second, optional one. But every call site in `show` is the same kind of best-effort poke at the UI, so a single nullable version keeps this simple. I'm also dropping the `std::function` wrapper. A plain recursive template function does the same depth-first search, returns the first match in the same order, and removes the `<functional>` include.

In `show`, each step becomes "if the control exists and the view asks for it". This means the tree is now searched even when the view leaves a field unset. That costs a walk over a small editor tree and changes nothing visible. The search step still sets the text without notifying. It then calls `onTextChange` by hand, because a snapshot never runs the message loop that would normally deliver the change. I'm keeping that comment next to the search box. The family selector still uses `view.family + 2` as the item id, and I'm not touching that offset. A missing control is now skipped without any message. That is probably acceptable for a snapshot, but it means a mistyped name fails quietly, so it is worth keeping in mind.

While I'm in the file, `familyFrom` calls `text.trim()` up to three times before the loop and again on every pass through it. I'm computing it once. I'm also building the names array only after the numeric branch is ruled out, since that branch never needs it. `parseInteger` still receives the original `text`, exactly as it does now. An empty string gives a null first character, which is not a digit and is neither '-' nor '+'. So it goes on to the name match and ends in `failUnknownName`, the same as before.

A test should render a snapshot of an editor where one of the three named controls is absent, with a page, search and family all requested. It should check that this completes, and that the controls that are present still reflect the view. Where every control exists, the test should also pin down that the search text reaches the preset list through the handler. It should confirm that family 0 selects item id 2, and that family names match regardless of case and surrounding spaces.